In the desktop-scaling benchmark, the consumers standing in for desktops do not receive their queues the way the real server would deliver them. Their queues should be set up as one group's queues, as the server sets them up, and read over a single connection. That way the measured change-to-desktops time reflects realistic broker behaviour.

Today changeToDesktops builds one address per desktop and points VQS_CONFIG at settings for a fresh address from node.freshAddress(). It then constructs BrokerConsumers with just the address list and the arrivals counter. The consumers probably declare and read their own queues independently, which does not match how the server creates a group's queues. So the benchmark measures something other than the production path. I want the consumers to have their queues made as the server makes them, using the server's settings, and read through one connection under the group's settings.

I keep the fresh address in a local, own, so the environment setting stays the same but the value can be reused. I pass settingsFor(BrokerNode::ServerAddress) and settingsFor(node.groupAddress()) to a wider BrokerConsumers constructor, with an empty second argument whose meaning I still need to check against that constructor. BrokerConsumers itself and probably BrokerNode::groupAddress have to gain matching support. A test should check that arrivals are still counted for every desktop address, including above 250, where the third octet rolls over.